Refreshing a large Vek grid, such as 254 x 254, is slow. Change notification is raised once for every dot a scan paints, and copying the sink list on each notification takes a noticeable share of the refresh. Notification should get cheaper, and sinks must still all be called.

Vek::RaiseChanged copies m_sinks into a local QList before calling Changed() on each IVekEvents sink and then emitting the Changed signal. The copy is there so a sink can subscribe or unsubscribe during the callback without breaking the loop. A QList copy is implicitly shared, though, so each copy does atomic reference counting, and there may be a detach later if a sink mutates the list. Since this runs once per painted dot, that overhead adds up to about a quarter of a 254 x 254 refresh.

I still want a snapshot, so iterating m_sinks directly is out. I'll copy the raw pointers into a QVarLengthArray<IVekEvents*, 4> built from cbegin/cend. With only a few sinks it stays on the stack, has no refcount, and still falls back to the heap when there are more than four. The behaviour for sinks added or removed mid-callback stays the same as with the old snapshot. I need to include <QVarLengthArray>. A test should check that every sink receives Changed and that a sink unsubscribing during its own callback does not disturb the iteration.